The start-up tests define their splash timing constants, the splash duration and the shortest time the splash may be allowed to stay, as plain names like SplashMs. Other file-scope constants in the code base probably use a leading "k" prefix, so these two look out of place. Reading the tests, it is also harder to tell at a glance which names are fixed constants and which are local values. Please bring these two constants in line with the usual constant naming, everywhere they are used. Test behaviour and timings must stay exactly as they are.

In an anonymous namespace, the test file defines SplashMs as 2000 and SplashAtLeastMs as SplashMs * 9 / 10. The comment explains the second one: timers may fire a little early, so the tests accept a splash that lasts a bit under two seconds. The single-process start-up test and both two-process tests read these constants. They use SplashMs plus some margin as a wait limit: plus 3000 while waiting for the Login window, plus 5000 while waiting for the lock owner or the Login window, and plus 8000 in waitForFinished for the second process. They use SplashAtLeastMs as the lower bound for the elapsed clock.

Nothing is broken here. The need is naming consistency. These are compile-time constants, and the common convention, which the rest of the project probably follows, is a "k" prefix. Without it, SplashMs reads like any other CamelCase identifier, and a reader can mistake it for a type or a function. I plan to rename the two constants to kSplashMs and kSplashAtLeastMs and change nothing else. Their values stay the same, and kSplashAtLeastMs is still computed from kSplashMs, so the two cannot drift apart.

I could also fold the margins, 3000, 5000 and 8000, into named constants, or move the splash duration into a header shared with the splash form. That would widen the change past a rename and risk changing behaviour. The margins also differ on purpose between the in-process and the two-process cases, so I leave them as literals. Whether the production splash duration lives in a shared constant needs a separate look. Here the tests keep their own copy.

The risk is a missed use. Every reference has to be updated, or the file will not compile. The places to check are the waitUntil limits, both waitForFinished calls, both EXPECT_GE checks on clock.elapsed(), and the TwoProcessesTest case that uses the constant only as a wait limit. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. The comment about early timers still applies, and so does the inline comment "the splash had its two seconds".

No new test is needed. The existing tests pin down the behaviour: the splash stays at least nine tenths of the two seconds before Login appears, and a second process shows only frmSplash and exits with code 0 while the first keeps the lock. The sign that the rename is correct is that the file compiles and these tests keep passing with the same bounds.